The chunked device's open() takes its options as a bare int, so callers and tests pass magic numbers like 1, 2 and 3 for loading the chunk map on open and storing it on close. Options should be typed, named flags that read clearly at call sites.

Today ChunkedDevice::open and its Impl take an int newOptions, and the implementation tests it against private constants kLoadMapOnOpen (1) and kStoreMapOnClose (2). Those are local to the implementation file, so the tests write 0, 1, 2 or 3 directly. Nothing stops a caller from passing an unrelated value, and a reader can't tell what "3" means. IoImageFileDevice probably already defines an OpenOptions type with LoadChunkMap and StoreChunkMap. So I'll change the open signatures to take IoImageFileDevice::OpenOptions, test options against those named flags, and drop the local constants. Adding more local constants would not give the type safety.

In the shared test header I'll add short aliases: kNoOptions, kLoadMap, kStoreMap, and kLoadAndStore, which is the OR of the two map flags. The read and write tests then swap their literals for these aliases. Behaviour must not change. Truncating opens still skip the map load. A missing map still fails with err -200 while leaving the device open. The map is stored on close only when the device is writable and owns the map. The existing assertions pin these down.